Today, when a document fails to open, it is left empty. This happens when the file is damaged or cut short, holds values the program cannot use, has an unknown version, or the user declines to convert it. Whatever the user had open is lost, which is a poor outcome for a merely bad file. A failed open should leave the document exactly as it was. A damaged previous-version file should be refused without first asking the conversion question. A missing or unwritable file should produce a message that names the path, for example "Error opening file '…'.\nNo such file or directory", and the CLI should print that same text.

Right now `OnOpenDocument` reads the bytes, calls `DeleteContents` before it has parsed anything, and then runs `Serialize` on an `Archive`. If that throws, the catch block calls `DeleteContents` again and puts back only the previous `autoRefresh`. So every refusal wipes the graphs, the coordinate system and the zoom. Refusals include damage, unusable values, an unknown version and a declined conversion. The tests currently enshrine that with `GetGraphCount() == 0` and a coordinate system equal to the defaults. A missing file does leave the document alone, but only because the read fails before anything is deleted, and its error text is just the bare system message.

The cause is that parsing writes straight into the live document. Saving and restoring each field is fragile, which the half-done `autoRefresh` restore already shows. A cleaner approach is to read into a fresh `CCurvixDoc` built from the same `settings` and conversion prompt, and change `this` only once `Serialize` succeeds. I'll split the reading into its own `ReadFile` and add a `TakeContents` that clears the target and moves in the graphs, coordinate system, zoomX, zoomY and `autoRefresh`. For the graphs I'd splice the list rather than copy it, so the nodes keep their addresses and nothing can fail halfway through the hand-over. After the splice, `cursor` has to be reset to `graphs.end()`. A `bad_alloc` while building the temporary should come out as `CDocFileException::OutOfMemory(path)`. `SetModifiedFlag(false)` should run only after a successful take-over, so a failed open keeps the modified flag, as the missing-file test expects.

For the system-error text, the test expects "Error opening file '<path>'.\nNo such file or directory" from `Text()`. The CLI expects the same for info, and "Error saving file '<path>'.\n…" when convert cannot write its output. I still need to check how `Text()` composes its message for `Cause::SystemError` and how the save path reports its failure. The exception is thrown with only `FileBytes::Read`'s string, so the path and the verb have to come from somewhere.

The tests also ask for two behaviours whose current state I need to check in the reader. First, a damaged previous-version file must never reach the conversion prompt. That covers precision 0, a file cut inside its last graph, and a file with one byte after its end. The test will assert `prompt.asked == 0` across all damage rows. Second, a trailing byte after a previous-version file must count as damage. By contrast, a current file missing its last 8 bytes stays accepted, because the two reserved words are not read.

In the tests, `RefusalsBeforeReading` adds a graph on each pass, so the count grows. It should capture `GetGraphCount()` before opening and compare against that, while `prompt.asked == 1` still holds. For the damage test, the strongest check is `Written(doc)` captured before the open and compared afterwards. That covers every serialized field at once. Flipping `autoRefresh` on every row makes sure the file's own flag cannot leak in unnoticed. The header comments need the same wording change: the document keeps what it held.

One consequence is worth noting. The temporary document's prompt is the same object, so a declined conversion still counts one question, and the CLI's `kAskToConvert` rows are unaffected.